The demo server's Login route currently accepts a username and password either from a form body or from the URL query string. Credentials sent in the address can end up in logs. Login should read credentials only from the form body. A request that carries them only in the query should get the "请输入用户名和密码" error.

Right now the Login handler reads username and password through demo::field, and the comment says that covers both a POSTed form (the login screen) and a GET query (the fingerprint unlock). So the query path is real: a password can ride in the URL, where request logs and proxies keep it. I'll switch both reads to r.formValue, which by its name probably reads only the body. I need to confirm that it ignores the query string. demo::field stays as it is, since other routes may rely on its fallback behaviour. I'll rewrite the comment to give the new rule.

Edge cases: a GET that carries only query credentials now yields empty strings and falls into the existing 400 "请输入用户名和密码" branch. It does not reach state.login. Whatever does the fingerprint unlock probably needs to move to a POST form, so its callers need a look. Tests should check three things. A form POST still gets a token. Bad credentials still get 1101. Query-only credentials get 400, even when they are valid.